Dry runs and several warnings from the command-line tool still come out in English, even for a user whose language is set to something else. Affected are the replace and keep lines, "to standard output", the unreadable-file notes and the "something in the way" note. Only the command words at the start of a line should stay as they are.

Separately, a folder `get` that is killed partway leaves a partial copy. The next run does not recognise it and nests a second copy inside it. It should merge into the earlier copy the way it already does when the names match.

Today `replaceLine` builds its text by hand. It returns "keep X" under --no, and otherwise "replace X", with " (after asking)" added when the question mode is ask. Other messages in this file are literal English too: the "to standard output" dry-run line in `getFile`, the unreadable-file notes in `reportUploadPlan` and `put`, and the in-the-way note in `get`'s `fetchOver`. Translated counts and summaries already go through `Localization::format`, so these lines are the ones left behind. A user running in Japanese gets a mixed transcript.

The harder case is `replaceLine` as used by copy and move. There the caller appends " with " and the source to the replace line, which assumes English word order. Concatenating translated fragments would break in any language that puts the object first. So I am giving `replaceLine` an optional `with` argument that defaults to empty. It chooses among whole-sentence keys: cli_dry_run_keep, cli_dry_run_replace and cli_dry_run_replace_with. The replace keys each get an "_after_asking" variant. That way every language formats the whole phrase with its own placeholders. The header comment should explain what `with` means, and the copy/move caller passes the source path instead of gluing strings together. The "get", "rm", "cp" and "mv" prefixes stay literal, because they mirror commands the user typed. The same reasoning applies to the "tarnwick-cli: " prefix. Every new key needs entries in each language's catalog, and I still need to check those catalogs.

Now the folder fetch. `earlierCopy` is true only when we fetch into an existing folder, that folder's name equals the server folder's name, and it holds nothing of that name. Suppose someone runs `get Folder dest` and the run dies. `dest` now exists, and the next run sees an existing folder named differently. It then downloads into `dest/Folder`. One fix would be to relax the name test, but that would wrongly merge into unrelated folders. Instead I want the tool to know the folder as its own copy. Before the first byte arrives, when the destination does not yet exist and this is not a dry run, I create the destination and mark it with the server folder's key (`FetchedFolder::make` with `folder->uk()`). `earlierCopy` then also accepts a destination that `FetchedFolder::isCopyOf` recognises for the same key. Marking before the transfer starts matters because a process killed outright gets no chance to clean up or write anything afterwards.

Some edge cases. The "holds nothing of that name" guard still applies to both ways of recognising a copy, so an existing nested copy is respected. I am moving the existence check first so it guards both alternatives. A dry run must not create or mark anything. I use `symlink_status` so that a dangling link at the destination counts as present and is not replaced by a fresh folder. The mark is tied to the folder's key, not its name, so a renamed server folder still matches, and a different folder with the same local path does not.

Tests should run the dry runs under "en" and "ja". Under the default, --yes and --no they should check the exact English lines: "replace X (after asking)", "replace X" and "keep X". They should also check that the Japanese output does not contain the English phrases. A fifo in the upload tree exercises the unreadable note, and a folder blocking a file path exercises the in-the-way note. Copy onto an existing file should show the "replace with" form. For the fetch, a test should start a folder get, interrupt it, rerun it, and expect no nested folder.